Cross-engine table comparisons report spurious differences. An SQLite column of another type name, such as jsonb, carries no fixed/variable-length attribute bit, while the same column on PostgreSQL does. An SQLite INTEGER also differs in Size from a bigint. Comparisons should flag only differences that are real.

The file's header comment on attribute bits says that a type of another name has neither length bit, except on PostgreSQL. The table walk, however, compares Attributes as raw integers, so a PostgreSQL column whose length is known always differs from its SQLite or MariaDB counterpart. I want a comparison that ignores the length bits when one side leaves both unset, but only for kinds from kOtherBase up with equal DataType, and that still requires all other bits to be equal. Masking the length bits out for every column would hide real fixed-versus-variable differences where both sides do tell the length.

Sizes have a similar problem. An SQLite integer holds 64 bits whatever width it declares. SizesMatch therefore needs both connections' engines, so across engines it can accept a wider or equal integer but not a narrower one. The declared SQLite integer must not be engine-numbered, because a numbered key against a plain one is a real difference. The walk must now cache each connection's engine. The header comment should point readers to AttributesMatch. Tests should cover jsonb against PostgreSQL jsonb, a fixed-versus-variable mismatch, INTEGER against bigint, and BIGINT against integer.